Two problems with the grid's header and selection drawing. The solid and frame sort markers come out the wrong shape and size. Polygon filling gives uneven triangles. The frame outline is drawn two rows short of its box, and which end is short depends on the direction. The solid marker should be a clean five-row triangle, each row two pixels narrower than the last, so its base is one pixel wider than the box and its tip is two pixels. The frame should fill its box from the first row to the last in both directions. Separately, when the grid has neither its own style nor a default one, selected fixed, filter and footer cells get no selection colours at all. They should still show plain selection colours.

For smstSolidX, DrawSortMarker builds a QPolygon from the box's corners to a midpoint and fills it with drawPolygon, using the same colour for pen and brush. How Qt rasterises a small sloped polygon decides the row widths, so the edges step unevenly and the result depends on the midpoint's rounding. For smstFrameX, the outline polygon starts at t + 2 when pointing down and ends at t + h - 3 when pointing up. So the frame never reaches the last two rows of its box on one side, and the two directions sit at different offsets.

For the solid marker, I will stop relying on polygon filling and paint the rows myself. There are five rows, the count kept in a named constant. Row i runs from l + i with width w + 1 - 2 * i, so the base is one pixel wider than the box and the tip is two pixels. A down marker goes from t downwards, and an up marker puts its base on row t + 4. Using fillRect with the pen colour makes every width exact and the same on any paint engine. That beats adjusting polygon points, where an off-by-one just moves the unevenness somewhere else. The colour choice stays as it is: the selection font colour when highlighted, the dark line when plain-dark, otherwise the mixed shade. Pen and brush no longer need setting for this case.

For the frame, I will draw three lines instead of a polygon: the base from l to l + w - 1, and two sides from the base ends to the tip at mid. The base is on t when pointing down and on t + h - 1 when pointing up. The tip is on the opposite row. Both ends of each line are painted, so the shape spans the whole box from its first row and column to its last. The NoBrush setting is no longer needed because nothing is filled.

The selection colours have their own gap. TCustomDBGridX::GetSelectionColors asks style_ or the default style and does nothing if neither exists. I will add a static GetPlainSelectionColors on TDBGridXStyle that needs no style object and applies no luminated or mixed shades. In the dark look it mixes a 0x40 grey with clHighlight at 63 and uses white text. With focus inside it uses clHighlight and clHighlightText. Otherwise it sets clBtnFace and leaves the font colour alone. The grid falls back to it when there is no style, and the style's own dark-look branch calls it, so the two stay in step. The header needs the static declaration.

Tests should find each marker by its pen colour beside the title caption and measure its rows. The solid marker pointing up should read 2, 4, 6, 8, 10 from top to bottom, the reverse when pointing down, and span 10 columns. The frame in both directions should have 8 rows and 7 columns, with the full-width row at the bottom when pointing up and at the top when pointing down. That pins down the box-filling behaviour without depending on how the diagonal edges are rasterised.